The wardex monitor tests check captured log messages field by field. Each test asserts a count, then checks levels and argument lists index by index. This is verbose, and a failure reports only one mismatched field instead of the whole sequence. Tests should compare the full expected sequence of level-and-argument lines in a single equality. They should also be able to check every captured message, not only those that match a prefix.

Today the fixture's `logged(prefix)` returns whole `ara::log::Record`s whose first argument is a string that starts with the prefix. Tests then need an `ASSERT_EQ` on the size, followed by separate `EXPECT_EQ`s on `.level` and `.arguments` for each index. The record type probably carries more than tests care about, such as the context. That makes comparing whole vectors awkward, so I want a plain value pair of log level and argument list. Then a whole expected vector can be written inline, and gtest can print both sides when they differ. I'll put the `Line` and `Lines` aliases beside `Args` and include `<utility>` for `std::pair`.

An empty prefix should return every captured message. `rfind("", 0)` would already match any string first argument, but it would miss messages whose first argument is not a string, or that have no arguments. So I check `prefix.empty()` first. Helpers like `callbackLine` and `limitLine` in the test files then need to return a `Line` with `kInfo`. Their tests can fold into single sequence comparisons, which the budget tests do. A test should pin down the exact ordered sequence, including levels.